During a board upload the progress is reported once per word, and each report becomes a message posted to the window. With four boards uploading at once, the UI is flooded. Progress should update in a few hundred steps per upload, and the start and end should still show.

Today SlotFace::showProgress posts a closure to StationSlot::showProgress for every call. The worker calls it for every uploaded word, so the GUI event queue gets one message per word per board. The bar cannot show more than a few hundred distinct positions, so most of those messages do nothing visible. I would rather throttle at the source, in the face, than coalesce on the GUI side, because that stops the posts from being made at all. I keep the last shown value and maximum in the face. Only the worker touches them, so no locking is needed. I skip a report only when it is not 0, not the maximum, the maximum is unchanged, and it is less than maximum/256 (at least 1) ahead of the last shown value. Anything that goes backwards or starts a new range still passes through.

Separately, uploads pace themselves with 1 ms sleeps. In the slot's worker I set up a FineSleeps guard from the link's host header so that those sleeps end on time. A test should check that 0 and the maximum always post, that a shrinking or changed maximum is shown, and that the number of posts is bounded.